Exported JPEGs carry no print resolution. When a user exports a photo at a known scale, for example a measured or reduced picture meant to be printed true to size, the file has no pixels-per-length figure, so other programs fall back to their own default and print at the wrong size. Photos whose source has no Exif block, or that cannot be read, get no metadata at all. The export should be able to state the picture's resolution in its Exif, even when the source photo has none, while exports that ask for no resolution stay exactly as they are today.

Today `ExportExifPayload` builds a fresh TIFF block from the photo's own Exif. It writes IFD0 with Orientation forced to 1 and copies the tags in `kIfd0Kept`. It writes an Exif IFD with ColorSpace 1 and the kept Exif tags, and a GPS IFD only when location is kept. If `TiffView` finds the input invalid, the function returns an empty array. `ExportExifOfPhoto` also returns empty when the JPEG head cannot be read or has no Exif segment. So nothing in this path can write a resolution, and a photo without Exif can never gain one.

I want callers to be able to pass a resolution, expressed as pixels per centimetre. It needs its own denominator so a fractional figure survives as a TIFF RATIONAL. The export then writes XResolution and YResolution with the same value, plus ResolutionUnit set to centimetre (3). I'm passing it as an optional pointer rather than as a value with a sentinel. A null pointer means "no resolution", so every existing caller keeps today's output byte for byte, apart from a recompile for the new parameter. I considered putting the density in a JFIF APP0 segment instead. This code already owns the Exif IFD0 and already forces Orientation there, so the resolution tags belong beside it, and a rational carries more precision than JFIF's 16-bit density.

For the no-Exif case, the early return has to change. An invalid view returns empty only when no resolution was asked for. The walk over the first IFD is then guarded by `view.Valid()`. `exifAt` and `gpsAt` stay zero when the view is invalid, so the later walks skip on their own. The result is IFD0 with Orientation and the three resolution tags, and an Exif IFD with ColorSpace only. `ExportExifOfPhoto` should route both of its empty-return paths through the payload function with a null pointer and size 0. That way the resolution still comes out when the head is unreadable or has no Exif segment. I need to check that `TiffView` treats a null pointer with size 0 as simply invalid and never touches the memory.

There are a few edge cases. If `kIfd0Kept` already lists 0x011A, 0x011B or 0x0128, the source's own resolution would be copied next to mine and produce duplicate tags. I need to look at that table, and probably skip those tags when a resolution is given. The resolution entries count toward `kMaxEntries` for IFD0, so a crowded source IFD0 keeps three fewer copied tags. That is acceptable. `PutIfd` takes the vector by value and probably sorts by tag. I should confirm that, because my entries are pushed right after Orientation and before the copied ones. A zero denominator would be written as-is, so callers must supply a nonzero one, and I'll check the call site that computes it. `keepLocation` has no effect when the source has no Exif, which is correct.

Other changes are needed too. The header declaration needs the new struct and parameters. Whoever does the export has to compute pixels per centimetre from the scale it knows, probably the reduced size of the decode against the real dimensions.

A test should pin down several things. With a null input and no resolution, the result is still empty. With a null input and a resolution, the result starts with "Exif\0\0", and IFD0 holds two RATIONAL (type 5) entries with the given numerator and denominator, plus ResolutionUnit 3. With a valid source and a resolution, the copied tags are still present, the resolution tags appear exactly once, and GPS still follows `keepLocation`. `ExportExifOfPhoto` on a JPEG without an APP1 Exif segment returns a payload when asked for a resolution.